A catalogue refresh fetches the list before it takes the database lock, then saves whatever it got. When two refreshes overlap, the one whose fetch began first can finish last and overwrite a newer list that an upgrade may already depend on. An older answer should never replace a list saved after its fetch began, and the refresh should say so rather than fail. Separately, when a transfer fails, front ends get only a sentence. They need to know whether the server exchange or this machine failed, and any HTTP status, to offer useful advice.

Today `perform` fetches the catalogue for `op_update` before `run_locked`, so a stalled server cannot keep other clients waiting, and `save_catalogue` writes the result unconditionally once the lock is held. `fetched_catalogue` is just an optional list. Nothing records what the saved list looked like when the fetch started. If refresh A starts fetching, refresh B starts later, finishes and saves, and then A's slower answer arrives, A takes the lock and overwrites B's newer copy. An install or upgrade may already have read B's list.

The obvious alternative is to fetch again inside the lock when I suspect staleness. That would bring back the problem the early fetch exists to avoid: a slow server would hold every other client at the lock. Instead I capture a stamp of the saved list just before the fetch and compare it under the lock. The stamp is `local_database::available_list_stamp()`: device, inode, size, and modification and change times in nanoseconds from `stat`. If available.csv is missing, it is nullopt. Any save replaces the file, so any save since the fetch began should change at least one of those fields. If the stamp differs, this refresh's copy is the older answer. I drop it, send a `report_kind::status` line saying another refresh saved while this one was fetching, and return 1, because a current list is on disk and nothing failed. If no file existed before or after, both stamps are nullopt and compare equal, so a first save goes ahead. If the file appeared in between, the stamps differ and the copy is dropped, which is right. `fetched_catalogue` becomes a struct holding the list and `saved_before`, and `fetch_catalogue_now` fills both. The non-database path passes `{}` instead of `std::nullopt`. `save_catalogue` now needs a report function. `update()` has no caller report, so it passes a no-op lambda.

The second need is failure causes. The login test and catalogue fetch currently fall back from `networking::last_transfer_error()` to a generic reason, handing front ends only text. The networking layer now exposes `last_transfer_facts()`, with an HTTP status and a `local` flag for failures on this machine. I put the shared pattern into `note_transfer_failure()`. If the transport has an error, it calls `note_failure` with a `failure_cause` marking `transfer` as the opposite of `local`, plus the status, and returns true. Otherwise it returns false and the caller notes its own reason. This keeps the existing precedence: the transport's reason wins when there is one.

`run_scoped` must carry the cause out next to the reason. On failure it sets `out.cause = scope.cause()` beside `out.reason`. That relies on `operation_result` having a `cause` field, which probably needs adding in the header, and on `note_failure` storing the cause with the first reason only. Callers of the old `note_failure_reason` elsewhere still need a look, to make sure they leave an empty cause.

One edge case deserves thought: a refresh that fails to fetch returns 0 before any stamp check, as before. Another is a save by an older program version, or an external copy. That still changes the stamp, so it is treated as newer. That is acceptable, since discarding this copy loses nothing the next refresh cannot bring back.

Tests should cover the following. Two overlapping refreshes, with the later-started one saving first: the earlier one must leave the file untouched, report the status line and return 1. A refresh with no existing list must still save. A transfer failure from the server must yield a cause with `transfer` set and the status. A local write failure must yield `transfer` false. A login refusal with no transport error must keep the "did not accept the account" reason with an empty cause.